Typing into the grid's default cell editor touches the cell store in two places: each key writes into the cell, and Enter writes again. Nothing explains this or tests it. The grid should keep behaving as it does now. Typed text shows in the cell at once. Typing records no undo. Enter records exactly one undo step, from the text before the edit to the typed text, however many keys were typed.

Every change of the in-place editor's text goes through SetEditText. That stores the live text in the edited cell's base cell, so a merged cell is written at its base, and it records nothing. When the edit ends, ValidateEdit calls UndoRedo()->AddChange(C, R, OldRaw, TKind::Stored(S)) for a valid value and then writes the accepted value with TKind::Write. The two writes look redundant, and the risks run both ways. Someone could drop the second write, but a checker or the validation event may have altered the text. Someone could instead start recording in SetEditText and get one step per key, or take the original value from the live text, which gives a useless step from the typed text to itself.

I'll not restructure anything. I'll add comments at both writes saying which one is the cell's and which is the undo record's, and why OldRaw must be the text from before the edit. A GridEditing test should pin the behaviour down for a one-key and a three-key string on a cell holding "a". Before Enter, the cell should already show the typed text and Count() should be 0. After Enter and settling, there should be exactly one item with OrigValue "a", Value equal to what was typed, Col 2 and Row 1, and the cell should still hold the typed text.